When the SQL editor has focus, some of the main window's keyboard shortcuts do nothing. Ctrl+D should toggle the DBMS output pane, but the editor swallows it as its own line-duplicate command, and F9 and Ctrl+P fail the same way. Shortcuts that the program assigns to its actions should win over the editor's built-in keystrokes. Keys no action uses, such as Ctrl+T for line transpose or plain typing, must still reach the editor.

Today TSynEdit inherits QsciScintilla's handling of ShortcutOverride. Scintilla accepts the override for any key it has a command bound to. Once it accepts, Qt delivers the key as an ordinary key press to the editor, and the window's QAction shortcut never fires. So Ctrl+D duplicates a line instead of toggling DBMS output. I could strip Scintilla's own key bindings for each conflicting key, but then the editor would need to know the app's shortcut list, and that list would drift. A better fix is to override event() in TSynEdit. On ShortcutOverride, I build a QKeySequence from the key and its modifiers, masking out KeypadModifier so numpad variants still match. Then I check the actions of window(). If any action's shortcuts() contains that sequence, I ignore the event and return true, so the shortcut map hands the key to the action. Everything else goes to QsciScintilla::event.

There are edge cases. An editor standing alone is its own window, so I skip the scan when window() is this, and it keeps Ctrl+D. The check only covers actions attached to the top window, which is probably where the main window registers them, though that still needs a look. The test should send ShortcutOverride events and pin down three things. A lone TSynMemo still claims Ctrl+D. Inside the main window, Ctrl+D, F9 and Ctrl+P are not claimed. Ctrl+T and a plain letter still are.